When a stat card's value is too long for the card, it is drawn cut short. A screen reader then gets either only the truncated text or the label and value as separate pieces. Each card's value should be announced as one item: the card's label together with the full value. That way users who cannot see the card still get the complete figure.

StatCard::fitValue picks a target size of 48 when highlight_ is set and 36 otherwise, then shrinks the value label's font to fit. In the test, alertsSize can fall to at least 24, so narrow panels can end up with a value that is drawn shortened. The existing test already checks that shownValue() equals value() in one layout, so the drawn text and the real value are tracked separately. Assistive technology, though, probably just reads the label's visible text. I set the value label's accessible name in fitValue to the label text, a non-breaking space, a colon, a space, and then value_. It belongs in fitValue because that runs whenever the value or the size changes, so the name stays in step with the value. The other option, setting the name only in the value setter, would miss the case where the label text changes.

In the tray controller test, inside the loop over all four cards, I look up the child QLabel named "statValue". I assert that its accessibleName ends with the card's value(). That ties the name to the whole value and not to whatever is drawn. The lookup depends on the value label's objectName actually being "statValue", which I still need to confirm in StatCard.